The C++ sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, for example long conditions, function signatures and constructor initializer lists. Access specifiers and switch labels are indented differently from file to file, and system includes are grouped inconsistently. This makes diffs noisy and side-by-side review awkward. I want the whole codebase reformatted to one house style, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

In the resampler file the content is fine and only the layout is off. The area-weight push in `build`, the `std::max_element` call that picks the tap receiving the rounding leftovers, the `resize` signature, the `reinterpret_cast` of the source row in the equal-size copy path, and the single-line accumulation loop in the vertical pass each contain an over-long line. The other files I'm touching have the same trouble: long `if` conditions, one-line constructor initializer lists, `public:`/`private:` sitting flush left, and compact `case` lines. A style that is only loosely followed tends to drift, so the fix is to apply a formatter configuration across the tree rather than hand-edit each line.

I'd rather do this as a pure formatting pass over everything at once than fix lines as I happen to touch them. A piecemeal approach would mix whitespace noise into real changes for months. The rules I'm settling on are these. Lines wrap at a narrower column, breaking after an operator or `=`. Function parameters get bin-packed onto continuation lines aligned to the opening parenthesis. Initializer lists go one member per line. Access specifiers are indented by two, and case labels are indented inside the switch. The stray ICU include also gets sorted into the angle-bracket group. Braceless bodies such as the `for` loop in `resize` stay braceless, only wrapped onto a new line, so scoping doesn't change.

The risk is small but real. I need to check that no token changes, in particular that the `static_cast<long>(w.size())` iterator arithmetic and the `| 0xff000000u` mask are untouched and that no wrapped braceless statement picks up a different body. Moving `unicode/utf8.h` between system headers should be harmless, but it deserves a build. For tests, the existing resampler and camera tests should pass unchanged, and the output of `resize` for both the equal-size path and a downscale should be byte-identical to before. Re-running the formatter afterwards should produce no further edits.